`plausible(value, category)` does more work than most categories need. Every call builds a digits-only copy of the value, converts it to ICU Unicode, and builds a whitespace-stripped copy, even when the category reads none or only one of them. `passportMRZ` reads none of them and always returns false. This function probably runs once per candidate finding, so the wasted work adds up on large inputs.

Each category should do only the work its check needs. Common ASCII input should avoid ICU where the result is the same. Every category's verdict must stay exactly as it is today.

Today `plausible` starts by computing three things in a fixed order, whatever the category. First, `digits` comes from `digitsOf(value)`. Second, `text` is a full `platform::toUnicode(value)` conversion. Third, `compact` is a second `icu::UnicodeString` built by walking `text` code point by code point and dropping whitespace. Only then does the switch run.

Each category uses a different subset of these:
- `ssn`, `ein`, `card`, `routing`, `canadaSIN`, `nzIRD` and `auTFN` need only the digits.
- `ukNINO`, `passport` and `driversLicense` need only the compact form.
- `iban` and the date pattern need only `text`.
- `bankAccount` needs digits and compact.
- `passportMRZ` needs nothing.

So every call other than `bankAccount`'s pays for at least two forms it throws away, and the Unicode conversion and compaction are the costly ones.

I could split the function into one helper per category, but that would scatter a switch that reads well as it stands. I would rather keep the switch and turn `digits` and `compact` into lambdas that build their result when called. Any case that uses the digits twice stores them in a local `d`, so they are computed once. The date case calls `platform::toUnicode(value)` directly, since it and `iban` are the only remaining users of plain `text`. `bankAccount` first checks the digit count, then builds the compact form only when the length is between 6 and 17. That saves the compaction for values that fail early. In that case the compact string becomes a local named `c`, so the loop variable becomes `ch` to avoid shadowing it.

IBAN deserves its own fast path. IBANs are almost always ASCII, and today they go through ICU only to be uppercased with the root locale and converted back to UTF-8. For a value whose bytes all have the high bit clear, mapping 'a' to 'z' onto 'A' to 'Z' in a `std::string` gives the same result as root-locale `toUpper`. Other ASCII characters are unchanged by both. Non-ASCII input must keep the ICU path, because full case mapping can change length (for example ß becomes SS), so a byte-wise version would differ.

Nothing outside this function has to change, since its signature and results stay the same. I also want to check that `digitsOf` and the ICU conversion have no side effects that callers relied on being run eagerly. I expect they do not. There is related work in the JSON key scanning that narrows which keys get the full pattern. It aims at the same kind of cost but is independent of this function.

Tests should pin down that verdicts are unchanged for every category:
- SSN, EIN, routing and SIN values with separators, at exactly nine digits and at eight or ten.
- Cards that pass and fail Luhn.
- IBANs in lowercase ASCII, mixed case, and with a non-ASCII character, so both uppercase paths are covered.
- UK NINOs with embedded spaces and lowercase letters.
- Bank accounts at 5, 6, 17 and 18 digits, and with two versus three non-numeric characters.
- The date formats with surrounding whitespace.
- `passportMRZ` still returning false.